In TApdBaseDispatcher::DeliverTrigger, the loop that delivers a trigger to the registered notify procs and the loop that sends it to the registered windows are two near-copies. Both read each entry under stateLock_, skip deleted entries, reset getCount_, make the call without the lock, stop if a close began, and record maxGetCount_. Any fix to one loop has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single delivery routine that both handler lists go through, with exactly the same behaviour as today.

Right now DeliverTrigger has two hand-written index loops, one over procHandlers_ and one over windowHandlers_. On each pass a loop takes stateLock_, breaks when the index reaches the end of the vector, skips entries marked deleted, and copies the proc or window out. It then zeroes getCount_ under inputLock_ and makes the call with no lock held, so a handler can add or remove handlers. If closePending_ is set afterwards, it sets aborted and breaks. Otherwise it goes through the noteTake lambda to fold getCount_ into maxGetCount_. Apart from which list is walked and which field is copied out, the only difference between the two loops is the call itself: proc(message, first, lParam) in one, SendMessageTimeout(window, message, first, lParam, 3000) in the other.

I'll fold both into a local generic lambda, deliverToEach, that takes the handler container and a deliver callable and returns false when a close began during a call. I keep it a lambda rather than a new member function because it is only used here and needs nothing beyond `this`. A member template would mean touching the header for no gain. I also considered passing a pointer-to-member to the field to read, but that still leaves the two different call shapes to deal with, so a callable is simpler. The entry type comes from the container's value_type, found by stripping the reference from decltype(handlers). Each step copies the whole entry rather than one field, so ProcHandler and WindowHandler need to be default-constructible and copyable. I still need to check that in their declarations. noteTake becomes unnecessary, because its work moves inline at the end of each step.

Ordering has to match exactly. The bounds check and the deleted check happen under stateLock_ on every step, so the list can still grow or shrink during delivery. getCount_ is zeroed before the call. closePending_ is tested before maxGetCount_ is updated, so an aborted call still doesn't contribute its count, as now. The window pass runs only when the proc pass did not abort and sendToWindows holds. The expression that computes sendToWindows stays as it is. Because aborted is now assigned from the window pass's result, its value is unchanged when that pass completes, since it was already false. I need to add the type_traits include for remove_reference_t.

Tests should cover several cases. A handler that removes itself or adds another during delivery must still see iteration continue over the live entries. A close raised inside a proc must skip the window pass and make the result false. A close raised inside a window send must also give false. maxGetCount_ must reflect the largest take across all completed handlers.